Tests and test rigs across the project read and write the session's working cabinet record as a bare public member. They poke bytes and dimensions straight into it, and they hand it to the 3D model by reference. Nothing in a test marks where it means to stand in for the person editing the cabinet, so the session cannot keep its record to itself. The session should expose the cabinet read-only to those who only look. The few places that deliberately change it should say plainly that they act as the person's edit. All existing test meaning should stay the same.

The preset builder tests build a `PresetRig` whose `TCabinetModel` is constructed on `Session.CurrentCabinet` directly. `Describe` and nearly every test then read `rig.Session.CurrentCabinet` for `Block(s)`, `dims` and `SectionCount`. The fuzz world, the whole-doors tests and the pages window do the same. Almost all of these uses only read. A handful write: `TicksInsideABoxRunNothing` sets `Block(0)[SectionByte::LowerDoors] = 2`, the whole-doors test sets `dims[Dim::DoubleDoorSpace]`, and the pages window's `Cab()` hands out a mutable reference.

The need is that the session is to own its record. Changes should go through its own paths, probably so that undo steps and rebuilds stay consistent. A public mutable field makes that impossible to hold, because any test can change the cabinet behind the session's back and nobody reading the test can tell whether that was meant. I want reads to go through a const accessor, `Cabinet()`. The model, which genuinely needs a live reference to the record it draws, gets its own named way in, `EditorModelRecord()`. That keeps the one legitimate long-lived reference visible instead of leaving the field public for its sake.

For the deliberate writes, I could add setters to the session for each byte and dimension a test touches, or make the tests friends. Setters would grow the session's interface only to serve tests. Friendship would hide the intent again. Instead I add a test-support helper, `test::PersonsEdit(session)`, that returns the mutable record. Every write in a test then reads as "the person edited this", and the session's public face stays read-only. In the pages window I split `Cab()` into a const reader and an `EditedCab()` writer built on the same helper, so callers choose explicitly.

Edge cases need care. In `TicksInsideABoxRunNothing` the write happens after `Builder.Start(0)`. It must land in the very record the builder and model read, not in a copy, so the helper has to return a reference into the session, never a value. `ACommandThatReplacesTheCabinetStopsTheRunFirst` copies the cabinet into `lib` and then changes the copy. Copying from a const reference is fine there. The `memcmp` checks in the fuzz harness and in `TypedAndRefused` take an address; taking `&s.Cabinet()` of a const reference still gives the record's own address, so those comparisons keep their meaning. `TWoodForm`, `Dialog` and the other rig members stay as they are.

The change also reaches the rest of the suite. The fuzz world's model construction and its before/after comparisons move to the new accessors. The whole-doors fixture's `Unmade()` and its width and shelf checks move to `Cabinet()`, and its one deliberate dimension write moves to `PersonsEdit`. Any other test still naming `CurrentCabinet` will need the same treatment once the field stops being public. I should search for remaining uses rather than assume this set is complete.

No new behaviour is expected, so the tests to pin down are the existing ones passing with identical expectations. The preset captions and step counts should still hold. The quit-at-a-question partial cabinet should still show partition bytes 1 and width 48. The refused door clicks should still leave `LowerDoors` at 2 after the run. The refused typed values should still leave the record byte-for-byte unchanged. If the helper returned a copy, the `LowerDoors` test would be the one to catch it, because the refusals there depend on the write being seen by the session.